A VB-style scroll bar whose Max is set below its Min should still behave like the VB one: Min sits at the top or left end, and each arrow button steps the value toward the end it points at. With a falling range, the arrows do not reliably do that today, so clicks can move the value the wrong way. Changing Min or Max should also keep the current value where it can, and should fire one Change event per real value move, never for intermediate steps.

Today applyRange sets the underlying QScrollBar range to the smaller and larger of min_ and max_. When min_ is greater than max_, it turns on inverted appearance and inverted controls so that Min is drawn at the top. Every valueChanged goes straight out as Change. That leaves the arrow buttons and the drawn direction to Qt's inversion handling, which probably does not match what VB does with the arrows. It also means a range change that clamps the value emits Change with whatever Qt passes through. setMin and setMax make no attempt to keep the old value.

I am dropping the inversion flags. For a reversed range I negate it instead, calling setRange(-min_, -max_), so the native bar always runs from the Min end to the Max end. Arrows, paging and the thumb then all agree without special cases. Value() and setValue have to apply the same negation when reversed() is true, so the header needs reversed() and a shown_ field. That accessor work still needs a look. While the range is being replaced, the intermediate clamping would leak stray valueChanged signals. So I read Value() before the change, block signals with QSignalBlocker, apply the new range, restore the kept value, and then report once. valueMoved emits Change only when Value() really differs from shown_, so one user move gives exactly one Change.

The existing MaxBelowMin test must stop checking invertedAppearance. It should instead check that a value survives flipping the range back to rising, and that 300 is then reachable. A new test runs a rising case (1 to 9) and a falling case (9 to 1) from a start of 3. It uses a click helper from the test support code to click the top arrow once and the bottom arrow twice. It expects one step toward Min, then one step past the start toward Max, and exactly three Change events. Twelve more top-arrow clicks should settle on Min without going past it.